The testing platform's list of injectable system operations is spread over places that must agree by hand: the operation id enum, the name table used in test messages, a wrapper function per operation, and the constructor lines that install them. Adding an operation means editing all of them, and the ids have already drifted from the calls they stand for (kGetProfileString, kLzOpenFile, kDialogBox). I want each operation declared once, with the value it returns on failure, and every id, name and default fault behaviour following from that. Tests should name ids after the real call, such as Op::kDeleteFileA.

Today every faultable call has its own hand-written wrapper in the testing platform. Each wrapper asks T().ShouldFail with an Op id and a path, and on a fault returns a failure value. The Op enum is a separate list of ids, OpName keeps a third, parallel list of strings, and the TestPlatform constructor assigns each wrapper into ops_. The static_assert in OpName catches a count mismatch, but not a wrong order or a misspelled name. Several wrappers add nothing beyond the basic pattern. GetFileSize and SetFileTime only look up T().PathOf(file), check for a fault, return INVALID_FILE_SIZE or FALSE, and otherwise forward to the base. That boilerplate is what lets the lists drift apart.

I'll add a single X-macro list next to SystemOps. Each entry names a table member and the value it returns when it fails, for example INVALID_HANDLE_VALUE for CreateFileA, -1 for DialogBoxParamA, LZERROR_BADINHANDLE for LZOpenFileA and LZERROR_READ for LZCopy. The enum takes k##name from it and OpName takes #name. Because the ids come from the member names, they become Op::kCreateFileA, Op::kLZCopy, Op::kWritePrivateProfileStringA and so on. Every ShouldFail call in this file and every test that mentions an old id has to move to the new spelling.

In the constructor, I'll first install a plain wrapper for every listed operation. It is a captureless generic lambda that converts to the member's function pointer type. It counts the call through ShouldFail, returns the listed failure value on a fault, and otherwise forwards to B().name. The hand-written wrappers are assigned afterwards, so they still override where a fault needs more than a return value. Those cases include the SetLastError calls in CreateFileA and DeleteFileA, the nonexistent-file fallback in GetPrivateProfileStringA, and LZCopy's short and disk-full results. GetFileSize and SetFileTime lose their hand-written versions because the plain wrapper does exactly what they did. I considered deriving only the enum and names and leaving every wrapper by hand. That would still leave each new operation needing boilerplate, and the table's member type already tells me the signature.

The lambda needs two helpers. One gives the return type from the member's pointer type, via a small Result trait specialised on R(*)(A...). I still need to check that this specialization matches the WINAPI pointer types on a 32-bit build, and that the captureless lambda converts to that calling convention there. The other helper, PathArgument, gives the path a fault filter compares against. If the first argument converts to const char*, it uses that string, or an empty one when it is null. If the first argument is a HANDLE, it uses T().PathOf of it, which matches what the GetFileSize and SetFileTime wrappers did. Anything else gets an empty string. Under STRICT, HWND and HMODULE are probably distinct pointer types, not HANDLE, so they yield empty, and HANDLE does not implicitly convert to const char*. For operations that keep hand-written wrappers, the path they pass explicitly still wins, such as the command line for CreateProcessA.

Operations that probably only get the plain wrapper include LoadResource and LockResource, unless a hand-written wrapper already covers them. I need to confirm their listed nullptr failure matches what callers expect. CreateThread also has a hand-written wrapper that stays, so its entry mostly matters for the id and name.

For tests, the existing engine and shell tests should pass unchanged apart from the id spelling. EveryInjectedFailureEndsCleanly already injects kSetFileTime and kGetFileSize faults and expects them ignored, so it shows the plain wrapper still fires for handle-based calls. DeletingTheListSkipsFilesThatCannotBeDeleted pins path filtering on a string argument. It's also worth a check that OpName(Op::kLZCopy) reads "LZCopy", so the names stay tied to the real calls.